The command-line bookmarks import only reads exported files: Netscape HTML, a Favorites folder, a hot list or an HTML list. Anyone moving from Firefox or a Chromium browser has to open that browser and export first. I want `bookmarks import firefox|chromium [PROFILE] BOOKMARK.fbl` to read the bookmarks straight from a browser profile. PROFILE may be the profile folder or its places.sqlite / Bookmarks file. Without it, the command should use the first profile of that family found under $HOME. It should also work while the browser is running, and fail clearly when no profile is found or the path is the wrong kind.

Today RunBookmarksCommand accepts only "import" or "export" and then insists on exactly four arguments: the action, a kind and two paths. RunImport then rejects any kind other than netscape, favorites, hotlist or htmllist. For each source it checks that the path exists, checks the parent folder of the .fbl, loads the tree, runs the matching importer, saves, and prints {"imported": N}. Browser import has a different shape because the source path is optional, so it cannot go through the four-argument check.

I plan to catch "import firefox" and "import chromium" in the dispatcher before that size check. That form takes three or four arguments. Anything else fails with a message saying it takes an optional profile and a path. The .fbl is always the last argument, and the profile is the third only when there are four. A separate RunBrowserImport keeps this out of RunImport, whose flow is built around a source that must exist. I still add firefox and chromium to RunImport's unknown-kind message so the user sees the full list. Those two kinds never reach RunImport, so its accepted set does not change.

When a profile is named, I reuse Look to report a missing path in the same words as the other kinds. I then ask FamilyOfSource from the browser-profile code what the path belongs to. If it is not the requested family, the error names the file that was expected: places.sqlite for Firefox, Bookmarks for Chromium. This catches "import firefox ~/.config/chromium/Default" before anything is loaded. When no profile is named, I pass $HOME to FindBrowserProfiles and take DefaultProfile for the family. An unset HOME becomes an empty string rather than a null pointer, and probably finds nothing. Finding nothing fails with "no firefox profile found below $HOME; name one", which tells the user what to do next. I keep the interface to the running browser out of this: the import reads files, and I expect the importer to work on a private copy so a lock held by a live browser does not matter. That needs a check in the importer rather than here.

After that the flow matches the other kinds. CheckParent runs on the .fbl, LoadTree runs with the flag that lets a missing file start the default tree, then ImportBrowserProfile runs, then the tree is saved. On an import error I append "(nothing imported)". The failure returns before Save, so the user's .fbl is left as it was, and the message should say so.

Elsewhere, the usage text gains the new line and the header comment of this command file documents the form. The GUI side gets its own menu command and part for importing from a browser. The CLI does not depend on those, but both share the exchange functions, so their error texts should read the same.

Tests should pin down the following:
- Three- and four-argument forms dispatch correctly, and two or five arguments give the usage error.
- A missing profile path gives "no such file or folder".
- A Chromium profile passed to firefox, and the reverse, is rejected with the right file name.
- A fake $HOME with no profiles gives the "name one" message.
- A fake $HOME with a minimal profile imports and prints the right count into a fresh .fbl.
- A corrupt source leaves an existing .fbl byte-for-byte unchanged.
- The four existing kinds still behave as before.